The test suite repeats itself. Several tests check behaviour that other tests already exercise. The bucket-median test in particular walks a table of cases that the known store's buckets already cover: medians per bucket, slots without a response left out, and a key with nothing in it. This makes the tests slower to read and harder to change. The suite should keep only what nothing else pins down. For bucket medians, that is the one edge a store's data would not reach: a reply timed at a real -1 minute still counts as a response time.

BucketMedian, OnlyTheBucketsResponseTimesInHours builds an array of tuples, each with keys, minutes, responded flags, a key and an expected optional median. It loops over them, filling PerItemArrays and comparing bucketMedianHours. The cases are:
- a bucket with a 2-hour median beside another key,
- -1 slots without a response being skipped,
- a single real -1 minute with responded true,
- a key whose only item has no response, which yields nullopt.

The median, skipped-slot and empty-key cases are probably already shown by the known store's buckets, through the report tests that compute medians from real items. That leaves only the -1 case with no other home. A reply whose computed time is exactly -1 minute collides with the filler value, and only the responded flag tells them apart.

So I will replace the table with one direct test named for that edge, ARealMinusOneMinuteCounts. It sets vItemResponseMinutes to {-1} and responded to {true}, and expects -1.0/60 for key 1. A short comment above it will point at the known store for the rest. That keeps the test readable without the tuple and structured-binding machinery. I should still check that the store-based tests really cover the dropped cases. In particular, the nullopt for a key with no responded item should surface somewhere, such as a "no data" cell.

In the same pass I am dropping an explanatory comment above the LibreOffice round-trip check in the exported-workbook test. The assertion on "cf:Insights" with "B5:Y11 colorScale" stays and speaks for itself. The same trimming goes on in neighbouring test files: assertions duplicated elsewhere, an unused include and using declaration, and verbose failure messages.